A rollout can only take its profile from a file on disk. The console needs to plan a rollout from profile text it was sent directly. When that happens, the profile must not be able to pull in password files from the machine the console runs on. Messages should still name the profile as usual.

Today PlanRollout always calls LoadProfile on inputs.profile, which reads the file. It builds a SecretSource over the input stream, so any password-file key in the profile reads whatever file it names. A profile that arrives as text, for example one sent to the console, has no file to load. It also should not name files on the host. I am adding two fields to RolloutInputs. One is an optional pointer to the profile text: when it is set, PlanRollout calls ParseProfile on that text, with FileLabel(inputs.profile) as the label, and inputs.profile is used only in messages. The other is a flag that tells SecretSource whether to honour password files at all.

I am using a pointer, not an empty string, so that "no text given" stays separate from an empty profile. I am putting the refusal inside SecretSource rather than filtering keys in the parser, so that every caller that reads secrets gets the same refusal. Both defaults keep current callers behaving as before. Tests should pin three things. A text profile parses without any file on disk. A password-file key with files disabled fails, and the error names the path, never the content. And profileName stays the label in both paths. SecretSource::Read still needs to check m_files before it opens anything, and I need to check how that refusal interacts with "-" standard input.